The uninstaller engine does nothing beyond being constructed, so the uninstall page cannot remove the application. It should do a real uninstall on Windows, macOS and Linux. It should read the recorded install location from the application configuration and remove the installed program and its components. It should also remove the shortcuts, Start Menu or Applications entries, registry entries and leftover caches that belong to the product. The work should happen off the GUI thread, with progress messages along the way and the finish button shown at the end. It must never delete anything outside the product's own folders.

Right now the engine is only a constructor that hands the linker to `OrvelBaseManager`. Nothing reads the configuration, nothing deletes anything, and the uninstall page has no way to start work or hear progress. I need the whole engine: a worker and thread pair, a way to resolve every path the installer created, and one removal routine for each platform.

For threading I follow the worker-thread pattern the other managers probably use. `OrvelUninstallWorker` runs `uninstall_application()` and then emits `finished_signal`. Its status and finished signals use queued connections to receivers on the GUI thread. That way `set_uninstall_status_message` and `exit_uninstall_worker` run there, in the order they were emitted. `start_uninstall_worker` refuses to start a second run while `current_thread` is set. The destructor waits on and deletes a thread that has finished but was not released. I also want a `report_unexpected_failure` path, so a thrown error still shows a message and brings up the finish button instead of leaving the page stuck.

All paths come from one table built in `application_directories()`. It starts from the recorded install directory and the `OrvelPath` constants, and adds per-platform entries. On Windows these are the public and per-user Start Menu folders and desktop shortcuts (with fallbacks for ProgramData and PUBLIC) and the registry key. On Linux they are the XDG data home, the current, legacy and previous .desktop files, and the icon. An unsupported platform or an unread config throws. `configured_directories()` turns that into the single "Error reading application configuration." status.

The obvious shortcut would be to recursively delete the install directory or the component folder as given. I avoid it because a bad or edited config could point anywhere. Folder removal goes through a helper that refuses unless the last path component is the expected leaf ("components", "binaries", "cache", the publisher's Temp folder, or the product name). It then hands off to `app_ops::delete_directory`, which removes a link or junction as a link without entering it. The Windows executable folder is removed only when its leaf is the app name. Single files go through `remove_single_file`, which removes a link without touching its target and throws if a real directory sits there. A dangling link counts as absent because the existence check follows links. On macOS the bundle must end in `.app` before I build the `rm -rf --` lines for `admin_script`. A cancelled authorization (text containing "user canceled" or "-128") becomes a clear cancellation message rather than a raw error.

There are a few more edge cases. A missing executable gives "<name> is not installed." before anything is touched. A missing registry key is logged as a warning and counted as success. On Linux, failures while clearing the cache and temp folders are ignored, but failing to remove the AppImage, components or binaries stops the run with an "Error Deleting" status. After the entries are deleted I run `update-desktop-database` and `gtk-update-icon-cache` only if they are on the search path. Their exit status does not matter, and only a failure to start them is an error.

The header needs the new members, the worker and thread classes, and the `ApplicationDirectories` type. The linker's `set_uninstall_status_message` and `show_finish_button_on_uninstall_page` still need a look to confirm they exist with these signatures. Tests should pin down several things. A folder whose leaf does not match is left in place and reported as a failure. A symlinked component folder is removed without touching its target. A missing install reports "not installed" and deletes nothing. A NotFound registry outcome still succeeds. The macOS cancel text maps to the cancellation message. And the status messages arrive in emission order, before the finish button appears.